The message-list tests and the template-list tests each carry their own identical helpers: one gets the chat's message list and one wheels it to the top. These should live once in the shared conversation test base, so the copies cannot drift apart and new tests can use them.

Today MessageListTest and TemplateListTest both subclass test::ConversationTest. Each defines its own list() that returns screen().chatTableView(), and its own wheelToTop(). wheelToTop() builds a QWheelEvent at (160, 200) with an angle delta of 120 * 1000 and sends it to the list. It then processes events and calls layoutIfNeeded(). The two copies are the same apart from formatting. Each test file includes QWheelEvent only for this helper.

I am moving both into ConversationTest as protected members. The header only needs a forward declaration of ui::CollectionView, next to View. The implementation goes in the base's source file, where I add the QWheelEvent include and use m_screen->chatTableView() directly. I am not making them free functions, because list() needs the screen that the fixture holds. Both subclasses then drop their copies and their QWheelEvent includes. TemplateListTest keeps its table() accessor. I am also rewrapping the long waitWhileTimePasses declaration onto one line. Behaviour should not change, so the existing list and template tests that wheel to the top are the check. They should still load older history and scroll exactly as before.